The group assignment inside `segment` has the same nearest-group search written out twice. The first pass searches within the given tolerance. The second, used as a fallback when no group could be founded, searches with no limit. Keeping the two copies identical is error-prone when either one is tweaked. I want this cleaned up so the search logic lives in one place, with no change to how frames are assigned to groups.

Right now `assign` scans `groups` for the one with matching `voiced` whose `centre()` is closest to `value`, starting from `best = tolerance` and tightening it as closer groups turn up. If nothing qualifies, and there are fewer than 3 groups and `stable()` holds, it founds a new group. If there is still no match, it runs the same loop again with `best` reset to infinity, so the frame lands on the nearest same-voicing group regardless of distance. The two loops differ only in their starting bound, and the comparison is a strict `<` in both.

I'll pull the loop into a small lambda that takes voicing, value and a starting bound. It narrows that bound as it goes and returns the index, or -1. `assign` then calls it once with `tolerance` and once with `std::numeric_limits<double>::infinity()` as the fallback. I'm passing the bound by value and reusing it as the running best rather than keeping a separate variable, which is fine because the caller's copy isn't touched. Tolerance arrives as a float and is widened to double, just as `best = tolerance` did before. Ties, the strict comparison, the cap of 3 groups and the founding condition all stay as they are. The lambda has to be declared after `groups` and capture it by reference, since groups can grow between the two calls. A test should check that the group labels for a fixed input are the same before and after, including frames that only match through the unbounded fallback.